The SpeedEditor tests check closely related values with long runs of separate assertions: the selection state after a refused template pick, the selected name against the speed name field, two edit values, which classes' edit boxes are enabled, and pairs of live settings. When one of these fails, the output shows a single field and hides its siblings, so diagnosing needs a re-run. Related values should be checked together, so that one failure shows the whole group. The "nothing selected yet" check should also hold after both refused picks, not just the first.

Today most tests in this file assert related state one field at a time. In PickingTheFirstTemplateNeedsTheResetSwitch, Expanded() and SelectedRow() are checked right after the first refused PickTemplate(kMedium, 0), and only then is the past-the-end pick at index 3 attempted. After the good pick, SelectedName() and Fields().m_SpeedName are compared separately, and so are the two Edit values and the three EditEnabled flags. Later tests assert m_SpeedMenuCheck next to m_AccelSpeed or m_XY_RunFast, and the Smt and AutoNozzle kDriveX pairs, as independent EXPECT_EQs.

I don't think this is wrong, but it makes failures hard to read. The values in each group only mean something together. A bad template pick shows up as "Edit was 14, expected 71" with no sign of what the other column held. The ordering in the first test also has a small gap. Nothing checks that the out-of-range pick left the editor collapsed with no selection, because the state check sits between the two refusals.

My plan is to fold each group into one comparison of a std::pair or a tuple, so gtest prints every member on a mismatch. I'll move the Expanded/SelectedRow check after the index-3 pick so it covers both refusals at once. For the two strings I'll join them with a "|" separator and compare against one literal. That is the same pattern the file already uses for the two Ini values joined with a space, and the message stays readable. I'm keeping the checks in gtest and not writing a custom matcher or helper struct. Pairs and tuples are printed by gtest already, and a helper would be more code than the tests themselves.

There are a few type details to confirm. CTAD on std::pair needs C++17, which the build probably already uses. Comparing two std::pair objects with == needs both sides to deduce the same element types. So Edit(), SelectedRow(), m_SpeedMenuCheck, m_AccelSpeed and m_XY_RunFast should really be int to match the int literals, and I need to check each declaration. If one is unsigned or a different width, I'll need a cast or an explicitly typed pair. The three-flag group needs std::make_tuple, which is why <tuple> has to be included. SpeedPair is already compared with EXPECT_EQ, so equality exists. A pair of SpeedPair should print through whatever printer it already has, and failing that gtest falls back to bytes. The string join also relies on SelectedName() returning std::string, or at least something that concatenates with "|" and m_SpeedName.

Some assertions stay separate on purpose: the box texts, table equality against `before`, the speed-set names, and the config-file existence check. Those are distinct facts, not facets of one value. In MissingSpeedSetNameSkipsOnlyThatType the final m_SpeedMenuCheck check also stays alone because it has no natural partner. Production code doesn't change at all.

What the tests should still pin down is unchanged: refused picks leave no selection and no expansion, the medium template fills the name and the 14/71 edit values, only the medium class is editable, a Confirm on the speed-set page keeps menu check 2 and accel 100, and skipping PickPart leaves Smt at {30,120} and AutoNozzle at {20,80}. The added coverage is that index 3 is also refused without changing state.